When the developer panel opens in windowed mode, the window grows to the content size times the game's scale, even when that no longer fits the display, so on smaller screens it runs off the edge. It should keep the game's scale when that fits and otherwise shrink to fit with its aspect ratio kept. Clicks and motion in the panel area below the game screen should also go to the panel, not the game.

Today ShowDevPanel sets the window to ContentWidth() and ContentHeight() times scale and centres it, whatever the display offers. OnDevPanel only checks whether the x coordinate is at or past kScreenWidth, so the extra rows below the game screen are routed to the game. I want a pure helper next to FirstWindowSize. It returns content times max(scale, 1) when that fits the usable area, falls back to FitContent otherwise, and returns the wanted size when the usable bounds are unknown (zero or negative). I also want a second pure helper, DevPanelHolds(x, y, gameBottom), which is true when x >= kScreenWidth or y >= gameBottom. Keeping both out of the SDL layer makes them unit-testable.

The platform then calls these. It passes GameTop() + kScreenHeight as the game bottom and probably subtracts a frame allowance from the usable area. The tests should pin down the 1340 x 794 cases: 1280x976 → 1280x758, 2560x1400 at scale 2 → 2363x1400, and 0x0 → the wanted size. They should also pin the boundary points 799,623 (game) against 800,0 and 0,624 (panel).